Two callers, the map trainer's assign step and the map scorer, each build a cluster-column writer by hand from a mining file's name, record length and last field's start column, and each guard against a file with no fields themselves. Derive that layout in one place from the file itself, and have the writer refuse to open a file whose records have no usable layout.

Right now ClusterColumnWriter takes a file name, record length and cluster column as three loose values. Both MapTrainer::Assign and MapScorer::Run compute these from the BdfFile, using GetFields().back().StartCol as the column. Each also checks GetFields().empty() beside the Rewind check, so that back() is never called on an empty vector. Duplicated knowledge like this drifts, and nothing stops a caller from passing a column that does not fit the record. I'll make the constructor take a const BdfFile& and read the layout as the last rewind left it. An empty field list maps to a column of -1. Open() then logs and returns -1 when the column is negative or the record is shorter than ClusterColumn_ + 4. That moves the check into the writer and lets the callers drop their empty-fields test.

The cost is that an empty-fields file now fails at Open with "a record could not be rewritten" rather than the "cannot be read" message, which I accept. The header also needs a forward declaration of BdfFile and an updated comment on Open. A test should build a writer over a file with no fields and expect Open() to return -1 without opening the file. It should do the same for a record length shorter than the cluster column plus 4, and for a normal layout it should check that Open() still succeeds.